Mouse-drawn strokes often repeat the same pixel several times in a row. When such points go to the curve-fitting routines (s1356 and s1630), the result can carry NaN vertices or knots instead of either a usable curve or a clean failure. Callers need one of two outcomes: a curve whose values are all finite, or a negative status they can check. This should hold for every order and open/closed choice.

Repeated consecutive points such as (10,10),(10,10) or the three copies of (12,11) give zero distance between neighbours. The routines probably derive parameter values from those distances, for example with chord-length parametrization. So duplicates produce equal parameters, zero-length knot intervals and then divisions by zero, which pass NaN into the coefficients or knots while the status still reports success. I still need to trace exactly where s1356 and s1630 compute parameters and knot spacing. The fix belongs there: either drop or merge coincident points, or detect the degenerate spacing and return a negative status. Filtering points silently in every caller would be the wrong place and would miss other inputs.

The edge cases are orders 3, 4 and 5, and the flag set to both 1 and 0 for both routines, since the flag probably switches between open and closed/periodic handling. I'll write a test with a stroke that repeats pixels in several places. It loops over those orders and flags and checks only the contract: when status is non-negative, every entry of coefs (vertex_count*2) or knots (vertex_count+order) is finite, and the caller frees c, and also par after s1356. A negative status is also acceptable. Stderr is captured because the routines may print warnings on degenerate input.